On a screen that scales, the command buttons' faces and the caption buttons' icons look blurry. They are drawn at one device pixel per logical pixel and then stretched. The window background already follows the screen's scale. The buttons should be just as sharp, including after the window moves to a screen with a different scale.

Today CommandFace and CaptionIcon paint into a Blank pixmap sized in logical pixels with no device pixel ratio. CreateControls hands those pixmaps to each button once. On a 2x screen Qt upscales them, which is the blur. WindowBackground already takes a ratio, and UpdateBackground redraws it when the ratio changes. So I give both art functions a ratio too, defaulting to 1 in the header so existing callers still build. Blank then allocates width and height times ratio, rounded, and sets that ratio on the pixmap so painters keep working in logical pixels. One trap is in CommandFace: it computes the face rectangle from image.rect(), which would now be in device pixels. It has to use COMMAND_FACE_WIDTH and COMMAND_FACE_HEIGHT instead.

I stop assigning art in CreateControls. A DrawButtonArt(ratio) helper in CConvertDlg now sets every button's art. UpdateBackground calls it whenever the ratio differs from backgroundRatio_, and that comparison must happen before backgroundRatio_ is updated. The maximize button is a special case: its icon depends on the window state, so the helper calls ShowWindowState, which now passes devicePixelRatioF(). A test should check that the pixmaps come out at ratio-scaled size with the ratio set, and that a ratio change redraws the buttons.